When a bell's sound runs dry mid-track (the output isn't fed in time, so it is heard with a gap or a skipped part), nothing is journaled. The history should record it under the bell it happened to, so a stuttering bell shows up as a fault.

Right now the recorder journals starts, held-back seconds, failures, endings, tracks and first-track lateness, but nothing about a track that starves while it plays. The media device can tell me this through a starved listener carrying the path, how late it was, and why. So I hook that listener in the constructor. A connect won't do, since this is a callback and not a signal. Because it is a bare callback, I clear it in a new destructor so the device never calls into a dead recorder.

In onStarved I journal a gap line. If a ring is current and not over, I file it under that ring's key and use its due second when that is valid, so it sits with the bell's other lines. Otherwise I use the clock's now and an empty key. The note carries the late milliseconds and the reason. Probably the listener can fire from the playing thread. Whether write is fine to call there still needs a look. The device test should pin that a held-up output reports once, "not fed in time", and that an output fed ahead reports nothing.